Looking up which element records belong to a member is done through a free function that quietly reads the global kernel state and work array. It is declared in an unrelated helper header. Every caller, including the hinge-point printout, ends up tied to that hidden global. The lookup should be its own small unit that takes the kernel state explicitly, so callers and tests can see and control what it reads.

Today `print_hinge_points` loops over the members 1..nstab and calls `element_records_of_member(m)`. That function grabs `kernel_state()` and the work array internally. If IEL1 is set and the member's entry there is at least 1, it returns the first element record and the count from NELS. Otherwise it returns the member's own record with count 1. The `divided` test here relies on exactly that fallback: `range.first != m`, or a positive IEL1 entry. So the replacement has to keep the same semantics, including the {m, 1} default.

The lookup and `ElementRange` are moving into a header of their own, with the kernel state passed as a parameter. I'm not keeping a thin wrapper around the old name. Then the stb20 loop, `for_each_element`, `member_results` and this printout all switch to `member_elements(kernel_state(), m)` and include the new header. Other callers still need a search. A test should pin down three member cases: undivided with IEL1 absent, undivided with a zero IEL1 entry, and divided with first/count taken from IEL1 and NELS.